The tests that need built game content (screens and layouts) always read it from the build's own game folder. A build that has no content of its own, such as the sanitizer build the test script runs, fails these tests instead of running them. It should be able to point at another build's content, or skip cleanly when there is none.

Today the test fixtures pass TESSARA_GAME_DIR straight to support::fillGameFolder and assert that it succeeds. A sanitizer build has no content in its own game folder, so every fixture that copies or links "ui" and "layouts/default.qlw" fails in SetUp. That is also the build where a full game would be most useful to run, to show it leaves nothing behind.

I am adding a small helper in the shared support header. It returns the folder named by the TESSARA_TEST_GAME_DIR environment variable when that is set and non-empty, and otherwise the built-in path. An empty value counts as unset, so an exported but blank variable cannot point the tests at the current directory. I am choosing an environment variable over a second compile-time path because the test script decides which build to borrow from. The script probably needs to set it for the sanitizer run; I still need to check that.

A second helper tells the fixtures whether the folder holds content: "ui" plus "layouts/default.qlw". When it does not, they GTEST_SKIP with the path instead of failing. The editor and framework fixtures both move to this pattern. A test that plays automatic games on every shipped layout pins down that the borrowed content is complete and that play works on it.